Streamed TIFF loads still read the whole file into memory before decoding. On a large uncompressed TIFF that means the entire picture sits in memory, which defeats the point of row-by-row loading. TIFFs should be read from disk a piece at a time, with the pixel output unchanged.

Today DecodeTiffRows takes a span of bytes and wraps it in a MemoryStream. StreamRead memcpys from that buffer. DecodeImageRows passes in the bytes that PlanStreamedLoad got from ReadWholeFile, so for an uncompressed TIFF the whole picture is held at once. libtiff already reads through StreamRead at the offsets it chooses, so it never needs the buffer. I keep the existing reader and give MemoryStream an optional FILE*. When that is set, StreamRead does fseeko to pos and freads count bytes, and pos advances by what was actually read. The size comes from seeking to the end and calling ftello. If either fails, the decoder reports kOpenFailed. The body of the old function becomes a shared ReadTiffRows, and the header gains DecodeTiffFileRows, taking a std::FILE* (which needs the cstdio include).

Callers change with it. DecodeImageRows opens the path for TIFF. PlanStreamedLoad skips ReadWholeFile unless RowReadingTakesBytes says the type needs bytes, which is PNG and WebP. CheckRowReading for TIFF with empty bytes still needs a look. For testing, the fuzzer should fmemopen the same bytes and require the same ok/fail result and the same pixels as the in-memory decode.